Each seat's mark panel, showing things like "胡×2", has a background strip that always spans the full mark width, even when the text is short. The strip should only be as wide as the words plus a little padding, so a short label does not leave a long empty band over the player panel.

Right now CreateHook sets kMarkBack as the mark's background once, when the PlaneObject is created with kColourKeyBackground. RefreshSeatMark then clears the mark and draws text over it, so each Clear fills the whole kMarkWidth × kMarkHeight area with the backing colour, whatever the text length. To fix this, I stop setting kMarkBack at creation. In RefreshSeatMark I switch the background to the colour key before Clear, so the whole mark becomes transparent. Only after that, and only if there is text, do I switch to kMarkBack and FillRect a strip sized to the text.

For the width I assume GBK: each byte is half of a 12-pixel glyph, so 6 pixels per byte. I add 12 for the 6-pixel left inset that DrawTextLine already uses plus matching space on the right, and clamp with std::min to kMarkWidth, which means including <algorithm>. Text that is empty still deactivates before any fill, and this now leaves a transparent mark. If the text uses ASCII digits or symbols, a byte is narrower than 6 pixels, so the strip may run a little long; that is acceptable. A test should check that short text gives a strip narrower than kMarkWidth, that long text is capped at kMarkWidth, and that an empty mark draws no backing.